Several things go wrong in the data store's user-table and query code. Two names that match in their first 49 characters pass the uniqueness check, yet they are stored cut to 49 characters, so the file ends up with duplicates. Stored records probably keep pointers and child counts taken from the host's arrays. If an allocation fails in GetUserTableElements, the host's array is left zeroed and half filled. Every query getter also builds fresh strings on each call.

Wanted: names are checked as they will be stored, and stored records match what the file gives back. A failed read leaves the host's array as it was. Once the store is warmed up, building statements allocates nothing.

Today `Normalized` copies the whole record, so the copy carries the host's `pChild` pointer and count. `NormalizedChildren` does the same for each child, so a child keeps its own count and a pointer into the host's grandchildren. Those pointers mean nothing once the call returns. Stored children also don't match what the file gives back, since the file has no children below the first level. I want `Normalized` to clear `pChild` always and take the count explicitly. When storing, children get a count of 0. For the column builders in `CheckedCopy`, a child keeps its count, so a child that is itself a group produces no column, the same as at the top level. One flag on the children copy covers both cases, and I'm renaming it `ChildrenCopy`.

The name checks in `NamesValid` and `SetUserTableElements` compare `FieldText`, the full name. Storage cuts names to 49 characters, so the check has to compare what will be stored. I'll compare `StoredView` results in a set of `string_view`. The views point into the host's records, which stay alive for the whole call, so this also saves a string per name. The order of checks stays the same: each top-level name, then that group's children. Whichever check fails first returns 0.

`GetUserTableElements` currently zeroes the host's array and then allocates each child array in turn. If the third `new` throws, the earlier arrays are already sitting in the host's records and the rest of the array is zeroed. I'll build every child array first, held in `unique_ptr`s, and only then clear and fill the host's array, releasing ownership into `pChild`. If an allocation fails, the held arrays are freed and the host's memory is untouched. Freeing still goes through `FreeUserTableElements` with `delete[]`, so the ownership contract stays the same.

For the queries, every getter calls `TextTableName(device)` and builds a new string. The header gains `textTable_`, which `LoadData` forms once per load, and `statement_`, a reused builder. With those, `DeleteByIdBatch`, `DeleteByDateBatch` and `SelectTemplate` write into `statement_`. The insert statement can skip the intermediate string entirely: it is copied as pieces straight into the caller's buffer through the new span overload of `CopyOut`, with no terminator as before. Copy assignment is now deleted, since the old implementation doesn't copy the new members and I don't want to keep it in sync.

`GetSelectQueryByDateTime` is the tricky case. The filled statement is read from the template, and I want both in `statement_`, with the expansion appended after the template. Appending can reallocate, which would leave the template view dangling. So I reserve `length + kExpansionLimit` first. That holds as long as `AppendExpanded` really stops at `kExpansionLimit`, which I need to confirm. The size check still uses the template's length plus both bounds, because the host expects that count. The result passed to `CopyOut` is the part after `length`.

Tests should cover these cases:
- Two names equal in their first 49 characters make `SetUserTableElements` return 0, both at the top level and among a group's children.
- After a set, a read returns children with a count of 0 and `pChild` null.
- With the failing allocator, `GetUserTableElements` leaves a pre-filled array byte for byte unchanged and leaks nothing.
- The date-time select gives the same text as before, including at the exact size boundary.
- `CopyOut` with a piece that overlaps the destination buffer still produces the joined text.